When this broker forwards a client's QoS 1 or QoS 2 message to the other brokers of the cluster, the link publish cannot say at what QoS to send it, so the message's delivery guarantee does not carry across the cluster. If a link resends a message, the receiving broker may publish it twice to its subscribers. Peers that understand it should get each QoS 1/2 message exactly once, with its topic, QoS, retain flag and MQTT 5 properties intact. Older peers in a mixed cluster must keep working with plain forwards, and QoS 0 should stay as it is.

Today `Link::publish` takes only a topic, a payload, a retain flag and optional `LinkProperties`. A forward has no way to say which QoS the link should use, and nothing identifies a message across resends. A QoS 1 link guarantees at-least-once delivery, so a message retried after a reconnect can arrive at the peer twice. The peer then hands each copy to its subscribers as a separate publish. For QoS 2 traffic that breaks what the sender asked for.

My plan is to wrap QoS 1 and 2 forwards in an envelope sent on a dedicated forward topic. The envelope carries a run identifier, a sequence number, the real topic, QoS, retain flag, properties and payload. The link itself sends the envelope at QoS 1, so the test expects link QoS 1 even when the envelope holds QoS 2. The receiver remembers which (run, sequence) pairs it has already published and drops repeats. I considered using link QoS 2 end to end instead, but the receiving broker would still lose its memory of a message when a session is restarted, and an explicit sequence is easy to reason about. The sequence is taken once per message and is the same for every peer. The receiver's memory is shared across all peers, so that is enough, and it also keeps the sending path simple.

Not every peer can read an envelope. A peer that has said hello gets marked with `peer_takes_envelopes`, and only those peers receive enveloped forwards. Every other peer still gets the plain topic and payload, now at the message's own QoS with sequence 0. QoS 0 messages stay plain at QoS 0 for everyone, since there is nothing to deduplicate. The link interface therefore gains `qos` and `sequence` parameters. `FakeLink` must accept them and record them per sent entry so the tests can check both.

On the receiving side, the handler for the forward topic decodes the envelope and checks the seen-memory. It then publishes through a new engine entry point that accepts publication properties, rebuilding user properties in their raw MQTT layout. If the engine refuses, the mark is taken back with `forget`, so the link's resend gets a real second try instead of being silently dropped. A bad envelope is logged and not published.

The seen-memory has edge cases I want to fix precisely. Sequences can arrive out of order or after a gap, and each one must still count once. Different runs are independent. A sequence older than the window is treated as already seen, which errs toward dropping stale repeats. The number of runs remembered is bounded, and the least recently seen run is evicted, after which its numbers are offered again. The test constructs it with a window of 128 and two runs, uses 300 and 250 to probe the window, and uses a third run to force an eviction.

For the decoder, a round trip must preserve every property, including binary correlation data, repeated user-property keys, and a payload containing NUL and 0xff. Truncations at 0, 1, 18 and 25 bytes must throw `std::invalid_argument`, and so must a wrong leading version byte and QoS 3 at byte 17. I also want to pin the raw user-property bytes: 0x26, then each name and value with a two-byte length prefix. Finally, the peer-links test should check that enveloped peers share sequences per message, that two messages get different sequences, and what the plain peer receives.